The Edit menu's Undo and Redo items don't show their keyboard shortcuts. Other menu items do, so users can't see from the menu which keys undo and redo text. The items should display the platform's standard Undo and Redo keys. Those keys must still be handled by the text editors, not by the menu.

Right now buildMenus adds editUndoAction and editRedoAction with plain titles. The comment says the keys stay with the editors, which take them first. So the menu shows nothing beside Undo and Redo. I could call setShortcut with QKeySequence::Undo and QKeySequence::Redo, but a bound shortcut would also fire when no editor has focus. It could then clash with the editors' own handling. So I add the key to the title instead: the title, a tab, then the key in NativeText form. Qt shows the part after the tab as the shortcut column without binding anything. If the platform has no standard key, the sequence is empty and I keep the bare title.

A test should check that both action texts end with the native text of the standard keys. Alongside this, the other menus' underlined letters are being untangled so no two items in one menu share a mnemonic, and tests that match titles like "Fi&nder" follow.